If the session is torn down just as a worker is about to wait for a reply, the worker can miss the abort and keep waiting until the reply time-out, or indefinitely after Begin Update. Teardown should always wake a waiting worker promptly.

Today Teardown stores kAbortStatus and notifies owed_cv_ under owed_mutex_, but calls reply_event_.Set() only after releasing the lock. ExpectReply takes the same lock and unconditionally resets reply_event_ to discard stale signals from earlier replies. So a worker can reset the event after Teardown's Set. Its abort signal is then gone and the following wait runs to its time-out, or forever after Begin Update, while the window closes. I could make the wait itself poll the abort state, but that still leaves a blocked event wait with nothing to wake it.

Instead I close the race on the lock the reset already uses. Teardown sets the event inside the owed_mutex_ block, and ExpectReply returns early, skipping the reset and the increment of replies_owed_, when aborted_ is set. I still need to check that aborted_ is set before or with this signal and not later in Teardown. Otherwise the early return never fires. A test should abort between ExpectReply and the wait and confirm the worker returns at once with the abort status.